Kalvoren's windows currently appear in task bars and window switchers with a generic placeholder icon. The application should show its own icon there. The same icon should also be available to put back after the controller temporarily swaps in the memory pie icon.

Right now kalvorenMain sets up the app, works out the instance role, and builds the Interface from createPlatform(). Nothing ever sets an application-wide window icon, so task bars fall back to a default. The file also includes only QCoreApplication, and that class has no window-icon API. Window icons belong to the GUI layer, so I switch the include to QApplication and call QApplication::setWindowIcon with applicationIcon(), which comes from a new AppIcon header. I set it before createInterface so the MainWindow and any other windows inherit it when they are created. Setting it per window would mean hunting down every top-level window.

The controller changes the icon to a memory pie at times, and it needs the original back afterwards. It can probably read QApplication::windowIcon() rather than rebuilding the icon, but that code still needs a look. The icon only makes sense if `app` is really a GUI application, which I should confirm in MyApplication. A test should check that windowIcon() is not null after startup, and that it matches applicationIcon() again once the memory pie is cleared.